The modified-flag helpers and the clear operation on the listed-sample sheet reach into hidden global state. Callers and tests can't say which questionnaire or sample set they mean, so the dependency stays invisible. Checking, setting or clearing the "modified" state, and clearing the listing, should name the document or samples they act on. That keeps the behaviour the same but makes the dependencies plain.

Today the tests and frmMain::SaveChangesFirst call IsModified(), SetModified() and ClearModified() with no arguments, and the answer-addition fixture empties the listing with listed.clear(). Each of these probably reads or writes shared state behind the scenes: the document's modified flag, and for the listing the sample set it refers to. Making the state an explicit argument lets a test fixture hand in its own document and samples. A reader then sees at each call what is touched. I prefer passing the object over keeping a global accessor, because the fixtures already hold document and samples as members. They also already pass them to helpers like IsUnsavable(document) and SampleCount(samples), so this matches that convention.

The change is mechanical. Every IsModified(), SetModified() and ClearModified() call takes document, and listed.clear() takes samples, both in the fixture setup and in the per-case loop of the full-targets test. The declarations and definitions of these helpers and of the listing's clear still need a look and must change to take the parameter. Any remaining callers elsewhere in the project need updating too. No expectation changes. The existing tests should still pin the same behaviour: saving clears the flag, while failures, stops, merges and option changes set or keep it as before.